Every artwork generator program repeats the same main: check that an output folder argument is given, create the folder, write each named image as PNG, and report failures. The copies can drift apart. I want that behaviour defined once and shared, so each generator only lists its images.

Right now each generator's main does the same things. It prints "usage: <prog> <output folder>" and returns 2 when argc < 2. It resolves argv[1] against the current working directory and creates that directory. It builds an array of name/image pairs, then loops over it with writePng. It prints "cannot write <name>" and returns 1 on the first failure, and returns 0 otherwise. The shared art-style header already holds writePng, so a helper there that takes argc, argv and an initializer_list of pairs lets each main shrink to a single return call. It keeps the braced list syntax the generators already use. That beats a macro, or a vector the caller has to name.

The helper needs <iostream>, <utility> and <initializer_list> in the header. Behaviour should match the old code exactly: the same exit codes, the same messages, stopping at the first failed write, and creating the folder before any write. All the images are now built before the arguments are checked, unlike the old array, which was built after the check. The two generators switch to the helper, and any other generator that has this boilerplate probably should too. A check should run a generator with no argument and confirm exit code 2. It should also confirm that a valid folder gets every listed file.